The ceiling run and the latency-floor run in the bench each carry their own copy of the same plain-receive procedure: open a plain receive loop on the first port, run one camera process, wait for the senders and drain, then fill in duration, sent datagrams, sent Mbit/s, received datagrams and socket drops. Their result types and printed table rows repeat the same fields too, and the copies already differ in small ways, such as memory ordering. I want that shared procedure and its shared results to exist once, so the two runs cannot drift apart. Their output must stay the same.

Today runCeiling and runFloor each open a PlainReceiveLoop on spec.ports.front() with a callback that bumps an atomic received counter. Each then records rcvbufErrors() before the run and calls runSenders with a reuse flag and a label: true and "ceiling" for one, false and "floor" for the other. In the body each calls sendersEnded(senders, 600) and drains with a 300ms wait, then resets the loop and reads the first manifest. Each also computes the same five figures: seconds, sentDatagrams, sentMbit with a guard for zero seconds, receivedDatagrams, and the drop delta. The only real differences are what the callback does per read, the reuse flag, the label, and what each run does with the manifest afterward. Ceiling uses nothing past the five figures. Floor walks m.frames against its arrivals table. Ceiling also uses relaxed ordering on its counter, while floor uses release on the add and acquire on the load.

I plan to pull this into one helper in the anonymous namespace, runPlain. It takes the spec, the reuse flag, the label, a per-read callback and a pointer to the place where the five figures go. It returns the manifest as an optional. The helper's own loop callback calls the caller's onRead first and bumps the counter after it, with release, and the drain reads it with acquire. That is floor's ordering. Floor needs it because its arrivals writes happen inside onRead on the loop's thread. Ceiling loses nothing by taking the stronger ordering. Making every caller use one ordering also closes the drift this task is about. Ceiling passes an empty lambda and ignores the returned manifest except to test for failure. Floor keeps its arrivals vector and passes the seq-decoding loop as its callback. It then reads frames through the returned optional.

For the destination I add a base type, PlainReceived, that holds the five fields. CeilingResult and FloorResult then derive from it and keep only their own extras: minSeconds and lossFree for ceiling, the timed frame count and latency figures for floor. The helper can then write straight into either result through a base pointer. I considered having the helper return the figures and the manifest together as a pair or a new struct. But writing into the caller's result avoids copying fields across a second time, and the inheritance also serves the printing side.

The edge cases are the failure paths. If the loop fails to open, or runSenders returns nothing, the helper returns nullopt, and each run must turn that into its own nullopt before it uses any figures. The loop must be reset before the manifest is examined, so that its thread is done writing arrivals. The helper keeps that order. Returning the front manifest by move is fine because the vector of manifests is discarded right after. The sentMbit guard for zero seconds stays as it is.

The sweep printer has to follow. The ceiling row and the floor row both print the same leading columns: rate, receiver label, 1, seconds, Mbit, datagrams per second and sent datagrams. A static printPlainRun taking a PlainReceived& can print those once, and each call site then prints only its own trailing columns. I need to check that the split strings join into exactly the same row text as before.

A test should show that ceiling and floor results are unchanged for a fixed spec: the same sent and received counts, drop delta and seconds, ceiling's lossFree verdict, and floor's timed-frame count and latency percentiles. It should also show that both return nullopt when the port cannot be opened.